The C++ sources don't follow one layout. Include lists are in no particular order. Short function bodies sometimes sit on a single line and sometimes don't. Long benchmark registrations and call arguments wrap wherever the last editor left them. Trailing comments don't line up.

I want the benchmark program, the tests and the library sources brought to one consistent style, with no change in behaviour. Then reviews and diffs only show real changes, and new code has a clear pattern to follow.

Right now the benchmark file lists its project includes in arbitrary order. CipherWriter comes before ItemDraft and JsonReader, and WireRecords sits after VaultSession. The standard headers are shuffled the same way: limits and string_view come before cstdio, and optional and variant before iostream. bodyOf is a one-line function. The OfflineUnlock, DecryptSyncBody and IndexRawCiphers registrations pack most of their builder calls onto one long line and then spill a lone UseRealTime onto a continuation line. The two mallopt comments in main don't align. The initializer lists passed to printSummary are indented by hand rather than against the call. None of this affects what the program does; it just reads unevenly. The other sources have the same drift: unsorted includes, one-line accessors like fetchRawSync, and stray blank lines.

The cause is that nothing enforces a style, so every edit keeps whatever its author preferred. I'd rather reformat the whole tree mechanically in one pass, probably with the project's formatter settings, than tidy files by hand as I touch them. A single sweep keeps formatting noise out of later behavioural changes, and the result is reproducible. Hand edits would keep drifting.

The rules I'm applying are the ones the tree needs consistently:
- Project includes sorted alphabetically within their block, and system headers sorted within theirs.
- Function bodies always on their own lines.
- A builder chain that fits within the line limit stays on one line, like ParseSyncBody or ExportPlain. One that doesn't fit breaks with one call per line, rather than packing calls and leaving a dangling tail.
- Trailing comments on consecutive lines aligned.
- Wrapped arguments aligned under the opening parenthesis. printSummary's two brace lists then line up after its first two arguments.

Include order is the part that can actually break something. If a header silently relied on something an earlier include had already pulled in, sorting could expose it as a compile error. In this file the local "SyntheticAccount.hpp" stays at the top, and malloc.h and the benchmark header stay in their own blocks, so grouping is preserved. Still, every target needs a full build afterwards, not just the files I happened to look at. In some test files the grouping puts gtest ahead of the boost headers, so the categories aren't purely alphabetical across groups. I'll check that the result is stable when the formatter runs again.

Everything else follows from the same pass: the decryption tests, the fuzz regression tests, Passkey, VaultSession and any other source file. I'll also drop the double blank line in the fuzz regression file and split the long json::write statement there.

For verification:
- The library, tests, fuzz targets and benchmark must build cleanly.
- The existing tests must pass unchanged.
- A second formatter run must produce no further edits.
- For the benchmark specifically, the registered names must stay identical. ArgName("items") and the same Arg values still produce names like "DecryptSyncBody/items:10000" and "OfflineUnlock/items:50000", which the summary's target and ratio tables look up by string. Those lookups have to keep matching, or the summary would report misses for reasons that have nothing to do with performance.